The project describes the same plain RGB colour under several type names: this file uses ColorVisor, other screens use Rgb or Color. Each screen also keeps its own copy of the colour-to-stylesheet and button helpers, and its own copy of the code that closes or maximizes a window inside the main window. Colours should have one type everywhere, and these widget helpers should be shared, so the screens behave the same and stop drifting apart.

Here `colorConsola` returns entries from a 16-entry console palette held in a static constexpr table of `ColorVisor`, clamping the index to 0–15. `colorAleatorio` and `colorMensajeAleatorio` pass that type on. Elsewhere the same three-byte colour goes by `Rgb` (the management screen's `css`/`fondo` helpers and `estadoCarrera`) or `Color` (the sales screens' `cssColor`/`fondoColor`). None of them can be passed where another is expected without conversion. I am standardising on `Color`, because the sales helpers that are about to be shared already take it. So this file only changes its declared types. The palette values, the clamp, the rounding in `redondeoPar` and the `kSobreBlanco` choice all stay as they are.

The other half of the work is moving `cssColor`, `fondoColor`, the button and naming helpers, closing a sub-window and the deferred maximize into a shared widget header. Form_Gerencia and main then use those instead of their local copies. One thing to watch: the management screen's `fondo` defaulted its text colour to black, while `fondoColor` defaults to white. Any call that relied on the default probably needs an explicit text colour. The header that declares `colorMensajeAleatorio` must change with this file. I also still need to check that `Color` aggregate-initialises from three ints in a constexpr context. A test should check that `colorConsola` returns the same palette entries and clamps out-of-range numbers, and that `colorMensajeAleatorio` only returns colours from the readable-on-white subset.